On the tissue page, the readout labels next to the pressure title, the over-pressure title and the model button grow with their text. A long value pushes the main window wider while the user is working, sometimes right under the mouse. The readouts should stay inside the room their row already has, right-aligned, and clip long text instead of resizing the window.

Each readout (label52_, label53_, label54_) comes from ValueLabel, which sets only the object name and plain-text format. So the label keeps the default size policy, and its size hint follows its text. Each row puts a stretch between the title or command2_ and the label. That pushes the label to the right, but the label's minimum width is still its text width. When a long value arrives, the layout has to meet that minimum, and the window widens. I want to give the label an Ignored horizontal size policy so its text no longer drives the row's width, and align it right and vertically centred. I also want to drop the stretch items and give each label stretch factor 1 instead. The label then fills whatever the row leaves, its text stays flush right as before, and overflow is clipped.

I'm only doing this inside ValueLabel, not per call site, because every readout built there gets the same behaviour. Any other caller will change too and should still be checked. A test should show that setting a very long text on these labels leaves the page's and window's width unchanged, and that the alignment is right. The small reformat of Command2Click and the include order in the test file don't change behaviour.